The FAT volume tree test checks only the first 512 bytes of the deleted, fragmented file. That proves little about how much of the file is recovered. The test should check the whole first fragment, using the sectors The Sleuth Kit's istat lists, and confirm the file is really fragmented. It should also record which FAT variants recover the file whole (FAT12 and FAT16) and which do not (FAT32).

Right now the test asserts that the saved data has the original's size, then compares only the first 512 bytes. That holds for any recovery that gets the first sector right, so it says nothing about how far along the chain the recovery stays correct. The recovery walks clusters from the first one onward, enough for the file's size, and skips clusters whose FAT entry reads all ones. On FAT12 and FAT16 the live files sitting in the deleted file's holes are one cluster each, so their end marks read all ones. They get skipped and the file comes out whole. FAT32's end mark is 0x0FFFFFFF, not all ones, so there the recovery goes wrong after the first fragment.

To compare exactly the first fragment, I need its length. The istat fixture helper today returns only the first sector. I'll generalize it to return every sector listed for the inode and derive the count of consecutive sectors from the first. Multiplied by 512, that gives the byte length.

The test should require that length to be positive and strictly less than the file size, so the fixture really is fragmented. It should compare that many bytes. It should also pin whole-file equality to exactly the non-FAT32 kinds, so a change in either direction shows up. The comment needs updating to explain the FAT12/16 versus FAT32 difference.